The file tools' result-file list currently lives in the shared application state, even though it belongs to whichever front end shows it. It should belong to the front end instead. The CLI should keep its own list for the whole script, the way the window keeps its own.

Right now RunFileTool copies c.state.result_files into the tools struct before running the command and writes it back afterwards. The "results" verb prints c.state.result_files one path per line. So AppState holds per-frontend data that only the file-tools window and the CLI script care about. AppState's comment already says what it is for: the lists, the data-match set, the file tools' result files, the settings and prefixes, the random source and the data folder. I'm moving the list onto CliContext as result_files, default-empty. CliContext lives for the whole script, so the list still carries over from one file-tool verb to the next. The window will need its own copy, which is probably a separate edit to the GUI side that still needs a look.

The file-tool code itself only has to swap c.state.result_files for c.result_files, in both the copy-in/copy-out and the "results" verb. Any other reader of AppState::result_files has to move as well, and the build will flag them. A test should run two file-tool verbs in one script and then "results", and check that the list persists in order, top to bottom. It should also check that "results" on a fresh script prints nothing.